The comments in the large-document test for the encrypted store talk about the document being written "piece by piece" and about "pieces" already in the temporary file. The rest of the streaming write code probably calls these units chunks. The comments should use the same word, so readers don't take them for a different concept.

The test LargeDocumentsAreWrittenWholeOrNotAtAll has two comments that describe the incremental write. One says a multi-megabyte document is encoded, sealed and written "piece by piece". The other says the earlier "pieces" are already in the temporary file when the last posting fails to encode. The streaming save probably calls these units chunks, so "piece" reads like a separate idea. That matters here because this test is about what happens when a save breaks off partway through. I'm only changing the wording to "chunk by chunk" and "chunks". I'm not renaming anything in the test body, such as the local variable teile, since that's a different thing.

No behaviour changes. The assertions stay the same. They check that a single sealed document opens, that load returns the database, and that the save throws JsonFehler when a posting has an empty bookingDate. I should still look over the save code and other comments for leftover uses of "piece".